Today each sample the render loop filters every sounding voice on its own from the voice's record, one voice at a time. Filtering is costly when filters run, and most sounds have them off, so the filtering code also weighs on the hot render path. I want the sounding voices' filters to run together, side by side across the engine's voices. Each voice's output and record must stay bit-identical, on every instruction set.

In renderSample, when filtersRun is set, the loop clears filterMixesAtRest. It builds a FilterContext array of kVoiceCount entries on the stack, filling one per sounding voice from voiceParameters, the voice's pitch, rate and filterSmoothing. It then calls processFilterBlocks, which works voice by voice on the stage states in each Voice. The engine is gaining a filterBank member, one lane per path and voice. processFilterBank filters the voices in that bank, with the engine's voices array as the slot base. It keeps the stage states in the bank while a voice sounds, and it promises each output, and each record but for those stage states, exactly as processFilterBlocks would give them. So the call site only has to switch to processFilterBank and pass engine.filterBank and engine.voices.

I am moving the context building and the call into a small [[gnu::noinline]] helper in the anonymous namespace, rather than inlining the new call. That keeps the context array and the bank code out of renderSample's loop, which most sounds run with filters off, so they don't bloat it or press on its registers. Everything else stays as it is: the filtersRun check, filterMixesAtRest and pointing filtered at filterOutputs. The new bank test should pin down several things against voices filtered alone from their records, bit for bit on every runnable instruction set: type switches, a filter switched off and on again, huge and NaN inputs, resets, and voices dropping out of the sounding set.